The header comments for the number formatting helpers in StatisticTexts are vague about grouping. The comment on count should say that the thousands separator falls between every three digits. The comment on expected should say that large values get one decimal and thousands separators. Readers should not have to open the implementations to learn this.

The declarations in the StatisticTexts namespace are documented only by one-line comments. The one for count says just "with the locale's thousands separator". That leaves open whether grouping happens at every three digits or only once the value passes some threshold. The one for expected says "one decimal with thousands separators", and "with" can be read as the separators belonging to the decimal part. I am only touching comments. The signatures of count, probability, expected and decimal stay as they are, and so do the probability and decimal comments.

I still need to check the implementations to make sure the wording is true. In particular, count should group every three digits for the locales in use, whether through QLocale or by hand, since some locales group differently or leave out the separator for four-digit numbers. If those cases differ, the comment should not promise more than the code does. A test could pin a value such as 1234567 in the Spanish locale to its grouped text, and do the same for an expected value of 100 or more.